When an INI file is refused because it is not text, the German message runs "kann nicht gelesen werden: " straight into the explanation of why. That reason should start on its own line, so a long message is easier to read.

IniWriteFaultText builds the user message from a TIniFault. For the NotText kind it appends " kann nicht gelesen werden: " and then the text from TextFaultText(fault.Text). In a message box this puts the reason right after a colon and a space. With a long file path in front, the line gets long and the reason is hard to spot. I want a line break after the colon instead of the space. The other kinds are one short clause each and stay as they are.

I use a carriage return on its own, "\r", not "\r\n" or "\n". I expect that is the separator the message display treats as a line break, but I still need to check how EIniFileException's message is shown. The rest of the string, including the "; es wurde nichts gespeichert" suffix, probably stays the same. The AppStart test that writes to a non-text tovak INI has to expect "kann nicht gelesen werden:\r" followed by c.why. That pins down the exact separator. I should also search for other tests or callers that match on the old ": " text.